The long-name tests for creating and opening archives also check the rule for the name a user types for a new archive. That ties them to the name-input module, which is not what they are about. These tests should cover only the file-name limit on disk. The typed-name rule should be checked apart from them.

The NomiLunghi fixture checks how creation and opening handle file names near db::LunghezzaMassimaNomeFileArchivio. One test refuses a name one byte over the limit, and another uses 130 two-byte letters. One test does not fit. ATypedNameLeavesRoomForTheExtension builds a name of LunghezzaMassimaNomeArchivio characters. It asserts that the name plus ".mdb" encodes to exactly the file limit. It also asserts that ControllaNomeArchivio accepts that name and flags one more character as troppoLungo. That is the only reason the file includes archive/NomeArchivio.h.

I am taking that test and the include out of this file, so the fixture depends only on the creation, compaction and shared headers. The link between the typed-name limit, the extension and the byte limit must still be tested. It probably belongs next to the other ControllaNomeArchivio tests, and I need to check that such a test exists or add it there. That test should keep the exact edge cases: a name of exactly the maximum length is valid, and one more character is too long.